Export always suggests a file named "kvat" in the last folder, whatever verse is open. It also lets the user pick the open verse's own file as the target, which overwrites the poem. The dialog should instead offer a name taken from the verse, carry a title that names the format, and refuse to export over the verse's own file.

Right now the export class holds a single folder callback. AskAndExport builds the suggested path as the folder plus "/kvat." plus the extension, so every export offers the same fixed name. Export then writes to whatever path comes back, with no check against the file the verse was loaded from. I'm replacing folder with two callbacks. The first is suggest, which returns a path without an extension; AskAndExport appends the format's extension to it. The second is verse, which returns the verse's own file. When verse is non-empty and QFileInfo of the chosen path equals QFileInfo of it, Export shows a Critical message and returns false before rendering anything.

I'm putting the check in Export rather than only in AskAndExport, so any caller that passes a path directly is covered too. An unsaved verse returns an empty string, and then nothing is blocked. SavePath now also takes a title built from the format's menu text, so FileDialogs and whoever constructs ExportActions need updating. Tests should pin down two things: the suggestion is the verse name plus the extension, and exporting onto the verse's file is refused and leaves that file unchanged.